The design that print_design writes always opens with a comment giving just the design's name. It never says that raylume_vadi traces the beam on the axis and the mirrors transparent. A reader can take the printout for the design exactly as given. The heading should say how raylume_vadi treats it.

Today design_file_text writes a first comment line of "# " plus printable(design.name), then runs straight on into the units note: ". Lengths in metres; a sag is" with the sag formula on the next line. A caller cannot put anything else on that line. print_design passes design_of(*prescription), which sets the beam to the axis and the mirrors transparent. The output therefore carries beam = "axis" and opaque_mirrors = false with no explanation.

I'll give design_file_text a string_view heading that defaults to empty. When it is empty, the heading stays printable(design.name), so other callers keep a name heading. Otherwise the heading text is used. I considered adding a separate comment line in print_design, but that would split the header. So the units note moves onto its own comment line. The header changes for every caller, so anything that compares the header text needs a look. A caller-supplied heading is not passed through printable, so it must not contain a newline. Tests should pin down the default heading, the custom heading, and that the output still reads back as the same design.